Device commands read the password from standard input inside one private helper, and that helper also builds the device record. Nothing else can get the password once and then make several device records with it. Commands that act on many devices at once need exactly that: one password prompt, shared by every device.

Right now, runLoggedInAt calls a file-local deviceRecord. That function clears the DEV_INFO, checks that the user name fits, reads the password through readPassword, checks that the password fits, copies the fields and then wipes the password. All of it is hidden in an anonymous namespace. Reading the password and filling the record are tied together, so a command that handles many devices would read standard input once per device, and that cannot work. I'll split this into two public functions in the header. readDevicePassword reports the usage error when standard input can't be read. deviceRecordFor takes the password as an argument and keeps the existing usage errors for a user name or password that is too long.

With this split, wiping the password becomes the caller's job. runLoggedInAt must fill it with zeros whether the record was filled or not, then return kUsageError on failure. Tests should check three things: an overlong user name or password still gives the same message, an unreadable stdin gives its message, and one password can fill several records.